The test sources don't follow the project's formatting rules. Some files put access specifiers like `protected:` flush with the class keyword instead of indenting them two spaces. Long initializers break in odd places, aligned literal tables have ragged columns, and trailing comments drift out of line. Other files are still fine, so the tree looks inconsistent and any formatter run makes unrelated noise in diffs. The test files should be brought to the project's standard layout so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this pictures test file, the fixture class has `protected:` at column zero. The `ScopedClockSource clock_` member breaks after `std::make_shared<VirtualClockSource>(` and leaves the `LocalDateTime{2026, 12, 7, 9, 0, 0, 0}` argument dangling on its own line. The expected-template map in DatePicturesShowTheirTemplates has its three columns padded unevenly. In EveryDatePictureRoundTrips, the second entry on the first row of the `samples` array isn't padded to match the `{2045, 11, 30}` beneath it. Several sibling test files share the same drift: day numbers, control files and the IDE routines. So the cause is probably that these files were never run through the formatter under the current style, not a one-off slip.

I'll fix this by reformatting to the style the formatter produces rather than hand-tuning each spot. Hand alignment would just drift again on the next run. Concretely, I'll indent `protected:` by two spaces and break the clock member after the opening brace so the whole `make_shared` call fits on one continuation line. I'll re-pad the map so every column lines up under its widest entry, and add one space after `{2003, 6, 15},` so the array columns match. The other files get the same treatment: short single-statement functions and one-line `if` bodies split out, case labels with returns on their own lines, long stream chains and `EXPECT_*` arguments wrapped, and trailing comments re-aligned.

The risk to watch is touching values while moving whitespace. Each picture number still maps to the same string. "Sun, January 05, 2003" stays intact, and the date tuples and clock times keep their fields in the same order. In the other files, the comment realignment after `DayOfWeek(4)` and after `waits` has to shift spacing only. The wrapped `EXPECT_TRUE` around `ItemFile::Open` must keep its argument list unchanged.

No new test is needed, because nothing behavioural moves. The check is that the existing suites still compile and pass, and that running the formatter again over these files yields no further changes. Whether any other test sources still need the same pass still needs a look.